The model editor window carries its input-checking and change-tracking state inside its general window state. That state covers the group dirty flags, the validity flags, the formula texts behind computed fields, and whether input testing is active. It sits next to unrelated things like the list index and the edit mode. The checking and the dimming of OK and info controls are tangled into the window class itself. This checking logic should be split out into its own part of the editor, with its own state, so it is easier to follow and test. The save tests must keep checking the same behaviour through that part.

Right now ModellBearbeiten keeps everything in one ModellBearbeitenZustand. That struct holds the four dirty flags (AllgemeinDirty, ModellDirty, OriginalDirty, NotizDirty), EingabeTesten, the formula strings, and the validity flags next to ListIndex, Aendern and ModellID. The window runs Testen, DimOK and DimInfo itself. It clears the dirty flags by hand in two places, after loading a row and after a successful save transaction. It clears the formulas by hand in ZeigeWerte. That repetition is the real smell: the same four-flag reset appears twice, and IsGeaendert repeats the flag list a third time.

I'm moving this into a checking component reached through Pruefung(), with its own PruefZustand. I'll give it operations that replace the open-coded loops: Testen, DimOK, DimInfo, SetzeUnveraendert, LoescheFormeln and IstGeaendert. The window keeps ListIndex, Aendern and ModellID in its own state. I could simply regroup fields inside the existing struct, but that leaves the logic in the window and fixes nothing. Behaviour must not change. WerteEintragen still turns EingabeTesten off while filling fields and back on afterwards. SchreibeAenderung still writes only the groups whose flags are set, and writes the note only when NotizDirty is set. A failed save still leaves the flags set.

In these save tests I only need to reach the flags through f->Pruefung().Zustand() instead of f->Zustand(). The same swap applies to the setup and input tests. They should still pin down three things. Typing in the note sets NotizDirty without ModellDirty. Editing Bauart sets OriginalDirty. A refused save keeps AllgemeinDirty and ModellDirty set, and the stored row stays untouched. Any other callers that reach these flags through the window's own state still need a look.